The parameterised picking tests are named by position ("Case3", or X cast to a whole number), so a failing case says nothing about what it checks. When rows are reordered, or two X values truncate to the same integer, the names shift or collide. I want each row named from its own inputs and outcome, such as its X, its Y and whether the click picks or is ignored. Nothing checks what happens when a pick arrives at a fractional X. The procedure accepts any X, so I also want tests that pin how the readouts treat a fractional blend between two adjacent levels.

In the picking suite, `PickReadouts` names its rows "X" plus `static_cast<int>(X)`, and `PickBounds` names them "Case" plus the row index. The cast throws away any fraction, so a fractional X would share a name with its whole neighbour. gtest rejects duplicate names. The index-based names also say nothing about the row. The new shared helper `test::caseName` turns a float into letters and digits ("Minus0Dot5", "NaN", "Infinity"). With it, readout rows can read as X plus the level shown, and bounds rows as X, Y and "Picks" or "IsIgnored". Each name should still be unique, as long as no two rows in a table share the same inputs and outcome.

I also want to pin what a fractional X does, because the window sends whole pixels but `Picture2_MouseDown` takes a float. The interesting case is a strip between grey 1 and grey 0. Near an end, the blend is almost a whole level: at X 0.5 it is 0.9975 of level 1. Rounding to the nearest level gives 1, and truncation would give 0. I will add a separate `PickFractions` suite with a few rows. Two sit half a pixel from each end, in both directions. One sits a quarter pixel in. The last is at 100.4, which should read level 0. The rows get hand-written names rather than generated ones, because what matters is the intent, such as "HalfWayRoundsDown", and not just the number.

Each fraction row enters one grey level at end 0 and another at end 1 on all three channels, then clicks at the row's X. The test expects, in order: the three channel captions ("赤 －", "緑 －", "青 －" followed by the level), the swatch in grey, and the share caption at index 4 (for example " .25 ： 99.75" at X 199.5). I will build the caption text with `NumberText(level)`, so I need to include number_text.h here. That keeps the expected text tied to the real formatter instead of a second copy of its padding rules. The swatch colour is the level repeated in each byte.

These tests fix two things. First, the level readout rounds to the nearest level rather than truncating. Second, the shares show the exact fraction without rounding. If the current blend in the pick path truncates, these rows will fail and show where it needs to change. I still need to check how the pick path turns X into a level before assuming it already rounds.